The test that checks whether a scan sends the desired network name (on XP only, not on Windows 2000) runs both operating systems inside one test body. It tears the fixture down and sets it up again by hand between them. A failed assertion for one OS ends the whole test, so the other OS is never checked. Both results are also reported under a single test name, which makes failures harder to read and impossible to filter or rerun per OS. I want each OS to run as its own independent test case, with the same checks as today.

Today `ScanNameFollowsTheDesiredNameOnXpOnly` is a `TEST_F` on `ScanTest`. It loops over "xp" and "2000", calls `TearDown()` and `SetUp()` itself, and tells the iterations apart with `SCOPED_TRACE`. For each OS it starts the simulator and sets the desired SSID to "Guest". It clears the trace and runs `WLScanAPGet`, then finds "action 6" in the request list. It expects a "put FCB2" before that point exactly when the OS is xp. On xp it also checks that record 0xFCB2 has 5 as its first word. The checks are sound, but the manual fixture cycling works against gtest. Any `ASSERT_*` failure returns from the whole body and silently skips the remaining OS, and only one test name shows up in reports.

I'll make it a value-parameterized test instead. The fixture is a small class over `InfoTest` with `WithParamInterface<const char*>`, instantiated under the prefix "Windows" with "xp" and "2000". Then gtest does its own setup and teardown for each OS, and each case passes or fails on its own. I use `InfoTest` as the base because the scan tests probably build on it, though that still needs a look. I'll compute `xp` once from `GetParam()` and compare the "put FCB2" search against it directly, with no separate `namedScan` variable. The compatibility mismatch test has the same looped shape and gets the same treatment in its own file, so the two stay consistent.

The parameterized test must keep the same checks. On xp, a "put FCB2" must come before the "action 6" scan request, and the 0xFCB2 record's first word must be 5, which is the desired name's length. On 2000, no such put may appear before the scan. The record check runs only for xp. Since each parameter now gets a fresh fixture, nothing carries over between the two OS runs.